If a Mirevant update is interrupted partway through swapping builds, it can leave a set-aside copy of the old build next to the install. Uninstall currently ignores that copy and leaves it on disk. Uninstall should find it and remove it, and count its bytes in the total it reports.

Removals builds a list of leftover candidates under the root: the incoming directories, the previous and replaced Mirevant directories, and killed velko.json temporaries. With everything set it also adds engines and more. An exchange that swaps a new Mirevant build in does it with three renames. If it is cut off between them, the old build is parked at a side path, and nothing in the list points there, so it survives the uninstall. I don't want to rebuild that side path here by hand. The swap code already decides where it goes, so I'll ask platform::ExchangeAside with paths.MirevantDir() and include platform/swap.h. That keeps the two in step if the name ever changes. I'll label the entry "set-aside Mirevant".

I'll place it after "replaced Mirevant" and before the velko.json temporaries. That moves the temporaries' indices up by one, so the test's index checks need updating. The test should write a file under root/.mirevant.exchange and check three things: the label order includes the new entry, the reported byte total includes its 30 bytes, and nothing is left in root afterwards.